A few statements in the S3M loader and the effect decoder run past the project's line-length limit. These are the table-size computation, the clamp on the instrument count, and the global-volume case. They trip the formatter check and are awkward to read in side-by-side views. Rewrap them to the project's formatting style with no change in behaviour, so the formatting check passes cleanly again.

In loadS3m there are two long statements. One computes tableBytes as orderCount plus twice the sum of instrumentCount and patternCount, with patternCount widened to int64_t. The other assigns song->instrumentCount, using a ternary clamp against MAX_S3M_INSTRUMENTS wrapped in a static_cast to int16_t. Both overflow the column limit as currently wrapped. The decodeS3mEffect case for letter('V') also overflows, because the whole ternary sits on the case line. These lines look like what the project's formatter would produce, so I'm rewrapping them by hand to match it instead of inventing a different split. That keeps the next automated format pass from churning them again.

This is purely whitespace. I have to keep every expression token-for-token identical. The int64_t cast must stay on patternCount so the sum is still computed wide, and the ternary operand order and the int16_t cast must stay the same. The 'V' case must still return the empty CellCommand for params above 64. No tests need to change. The existing loader and effect-decoding tests should still pass, and a formatter check over these files should report no differences.